Tip windows sometimes come out the wrong size for their text: short tips can wrap or lose part of the last line, and long tips can be clipped. A tip should show each line of its text on one line when that fits within the maximum width, and otherwise wrap at that width. The window must be exactly large enough for what the label draws.

Right now setTip works out the size itself. It measures the text with fontMetrics().boundingRect using word wrap and a limit equal to maxWidth minus the frame and horizontal margins. It turns on wrapping whenever maxWidth is positive, then sets a fixed size from that rectangle plus the frame and margins. That measurement is separate from the label's own layout, so the two can probably disagree. With wrapping on whenever maxWidth is positive, the label may break a line that the metrics said would fit, and the computed height then cuts off what the label paints.

Instead I will let the label measure itself. I clear the minimum and maximum size so that constraints from the previous tip do not carry over, turn wrapping off and take sizeHint(). If maxWidth is not positive, or the natural width is within maxWidth, I fix the window to that size. Otherwise I turn wrapping on and fix it to maxWidth by heightForWidth(maxWidth). maxWidth still means the whole window width. Tests should check that a short tip gets exactly sizeHint() without wrapping, that a long tip gets width maxWidth and the matching height, and that a short tip shown after a long one shrinks again.